Saving a repair record only guards the short moment between starting the edit and posting it. If another copy of the program changes, deletes or creates the same record while the user is editing it, or while the "already exists, overwrite?" question is open, the save can silently write over that work. When it is caught, the user's typed text is thrown away and replaced by the stored record. Saving should refuse whenever the stored record is no longer what the user started from. The typed text should stay, and a second Save should deliberately overwrite.

Today `SaveRecord` looks the key up with `FindKey`. If the key is found, it asks whether to overwrite and calls `Edit`; if not, it calls `Append` and fills in the four key fields. It then sets `Descricao` and posts through `WriteIfUnchanged`. On failure it calls `ShowCurrentRecord` and returns false, and any exception triggers `Cancel`. So the only check is whether the row changed after `Edit` read it. A change made while the user was typing, or while the question box was open before `Edit`, is never compared with anything. Two copies creating the same key at once are not handled either. On top of that, the recovery path overwrites what the user typed.

The missing piece is a record of what the user worked from. I will keep the texts of the row that `CopyRecord` put into the fields (the four key fields and the description) as an optional vector. When there is no current record it is empty, and `ClearFields` empties it too. A small helper reads the current row's texts the same way, so the saved snapshot and the later comparison use identical formatting, including `AsBytes` for the description.

At save time the expected state depends on the key. If the typed key equals the snapshot's key, the snapshot is the baseline. The table matches keys ignoring case, so I compare with `AsciiLower`. If the user typed a different key, or started from cleared fields, there is no earlier view of that record, so whatever the lookup finds now is the baseline. An existing row then just triggers the overwrite question as before. If the stored state differs from the expected one, whether the row was changed, deleted, or created under a key the user had seen as missing, I show `kChangedByAnother` and return false. I leave the fields alone and set the snapshot to what is stored now. The user has now been told, so the next Save intentionally writes over it. This replaces the old behaviour of reloading the fields.

Checking once before the question is not enough, because the question box is exactly where the other copy gets its chance. So I ask first, then open a `TTableTransaction` and repeat the lookup and the comparison under the write lock before `Edit`/`Append`, the field writes, `Post` and `Commit`. Nobody can write between that check and the post, so the old `WriteIfUnchanged` wrapper is no longer needed here. Leaving the transaction scope without `Commit`, on a refusal or an exception, should roll back. I still need to check that the transaction's destructor also cancels a pending edit or append, since the explicit `Cancel` in the catch block goes away.

After a successful save `CopyRecord` runs as before and resets the snapshot to the stored record, so an immediate second edit and save works normally. Several cases need care. A case-only difference in the key must still count as the shown record. A record deleted by another copy leaves nothing stored while the baseline still expects a row, so the save refuses. A record created elsewhere after a new key's first lookup is caught by the check under the lock.

The existing test for another copy rewriting the record during the question now expects the typed fields to stay, the message to be shown, and the stored description to be untouched. I will add tests that change the record in the background before Save is pressed, delete it, and create it under a new key. Each must refuse without writing. A second Save after a refusal must overwrite.